When the configured report server accepts the TCP connection and takes the request but never answers, the session never greets the frontend, or greets it only after an unbounded wait. The frontend sits with no greeting and nothing it can do. Startup should carry on after a bounded wait. The server check should finish and be logged as done. Telemetry should not be reported as collected, and the session should then answer device requests normally.

The startup path probably runs a server connection check and a telemetry upload against ULVEX_REPORT_SERVER before the worker finishes initializing and the greeting goes out. A plain refused or unreachable host probably fails fast. A peer that completes the handshake and then stays silent is different: the request is written, and then the code waits on a reply with no deadline of its own, or with one far longer than a frontend will tolerate. So the fix is a hard timeout on that wait, which aborts the request and treats it as a failure. I prefer that over moving the check off the startup path. The ordering of "Server connection check done" before "Worker is initialized" probably matters elsewhere, and a bounded delay keeps that order. The telemetry upload probably needs the same bound, or the wait just moves to it. Where exactly the waits live still needs a look.

For the test, a QTcpServer listening on localhost that never reads or writes gives a silent peer, because the kernel accepts the connection for it. The test should pin down four things. The greeting arrives within 40 seconds. The worker-initialized log line follows. The check-done line is present and "Telemetry collected successfully" is absent. A device_state request afterwards still gets device_not_initialized, which shows the session is usable and not stuck.